The Add-to-TV tests need a way to watch how each queue row's status moves while a video is fetched or converted. Today that watching lives only inside the videos test's setup. A new test of the Start and Stop buttons needs the same record, so the watching should be shared between the two tests.

Right now the videos test's init() wires two lambdas onto the queue model, Rows(). One is on dataChanged: it appends a row's iStatus to seen[sName] when the value differs from the last one recorded. The other is on rowsInserted: it appends every inserted row's status, because a walk's videos arrive as one insertion. The new convert-buttons test keeps the same QHash<QString, QList<qint64>> seen. It wants the identical recording so it can check sequences such as a movie going 45, 48 and on to 65. Copying the lambdas into it would let the two drift apart, so I'm moving them into a small shared RowStates::Record(model, context, seen) helper. Both tests will call it from init().

The context object is the page, page.get(), and no longer the test itself. The connections are then probably torn down along with the page. This matters if the page is rebuilt between tests, because a recorder left behind from the previous test should not go on writing into seen. I'm keeping both behaviours the same: dataChanged drops consecutive duplicates, and rowsInserted records every row without de-duplication. The existing videos test expectations should keep passing unchanged, and that confirms the move.